The project tree can only highlight a single item. When several controls are selected on a page, it still shows just one of them, and it gives no sign of which controls are locked. The tree should mirror the page's whole selection and show each control's lock, so it stays consistent with the design view.

Right now the tree pane's only hook for following the editor is ShowCurrent. It sets one current item and scrolls to it. The underlying control uses SingleSelection, so a multi-control selection on a page collapses to one highlighted row. Lock state never reaches the tree. I want the pane to expose a ShowSelection that takes the current control and the page's selected list. With an empty list it falls back to ShowCurrent. Otherwise it walks the page item's children once against a set of the selected controls and selects them all with ClearAndSelect. The current element's item becomes the current index without altering the selection.

I also need ShowLock for a single control and SetLockIcon, which forwards to the tree control, since the control itself draws the lock column and the frame supplies the icon. Newly inserted items must get their lock shown at insertion. The frame probably has to call ShowSelection from its UI sync. Tests should pin down three things. An empty selection falls back to the current element. Only the selected items end up selected. The current item is the current element when it is among them, and the first match otherwise.